The terminal reader thread only reads output into the channel. The new agent session also needs two ordering guarantees from it. First, when the child exits, a waiter must see that exit only after every byte the child wrote before exiting. Second, a caller must be able to ask "is everything written so far queued?" and get a real answer.

Teardown also has two gaps. A thread whose wake-up cannot be delivered can hang close forever. And running out of descriptors while setting up the thread should be an ordinary start-up failure, not an internal one.

Today the thread is started with the master descriptor and a Sender. It creates its own eventfd for teardown wake-ups and polls the master and that eventfd. It stops on end of file, on a failed read, or when woken. Nothing in it knows about the child process. So anything that watches the child's exit separately races the output: a wait could report the exit while the last output is still in the kernel's buffers. There is also no way to ask the thread for a drain. The only way to know output has been read is to hope the consumer was woken.

For the agent face I want the thread to own the child's process handle, as an optional extra descriptor, and poll it alongside the master. Once the child has ended, the thread reads the master until it is dry, then marks the exit in the channel. That ordering is what a waiter needs. The thread ends only when both the output and the child are done.

For draining I add request_sync, which returns a generation number. The thread loads sync_wanted before each read. When a read finds the terminal empty, the kernel has handed over what it carried, and the thread acknowledges that generation in the channel. A request made after that read has to wait for the next empty read.

The obvious alternative is to keep creating the eventfd inside start and add more flags. I prefer to move it out into make_wake_descriptor. Then the session's spawn can fail on descriptor exhaustion the way it does for its other duplicates, rather than reporting an internal failure after the thread is half set up. The wake descriptor now carries both stop requests and drain requests, so the thread needs an explicit stop flag to tell them apart.

join_within gets a bound: after telling the thread to stop, it waits STOP_GRACE. If the wake-up could not be delivered, it leaves the thread to end on its own instead of blocking close.

An out-of-memory failure inside the thread should fail the channel with ENOMEM, not terminate the process.

The fork handling splits in two. close_in_forked_child runs inside fork(), while the descriptor numbers are certainly ours. abandon, used later, then only forgets the thread, because by then the numbers may have been reused. The session constructor has to register for fork notification, and spawn has to pass the new wake descriptor.

Tests should pin down five things:
- Output written just before the child exits is received before the exit mark.
- A sync acknowledgement covers bytes written before request_sync.
- A sync requested mid-drain is not acknowledged early.
- Start fails cleanly when no descriptors are left.
- join_within returns within its bounds when the thread never wakes.